The interface tests check that the main window, its actions and its buttons show the right resource icons by comparing the rendered pixels exactly. The converted image can differ from the resource by a small rounding amount from one platform or Qt build to another, so these checks can fail even when the icon is correct. Each test file also carries its own copy of the comparison. I want icon and image checks that accept small rounding differences, shared across the tests. They must still fail when an object shows a different icon, including one that looks very similar.

Today the main form test has its own helper, showsResource. It loads the resource as a QImage, asks the icon for a pixmap at that image's size, converts both to ARGB32 and requires them to be exactly equal. windowAsBuilt, action and button all rely on it. Other tests do the same thing their own way. The icon collection test packs pixels into bytes in pixelBytes. The dialogs test compares converted images with QCOMPARE. The window tests compare the results of imageOf or pixmaps directly.

The likely trouble is that a QIcon pixmap goes through a conversion, probably premultiplied alpha or a change of format on some platforms. When the image converts back, semi-transparent pixels can be off by a unit or so. An exact comparison turns that into a false failure even though the right icon is in place. The fix belongs in one place, not in every test file, so I'm adding a shared support header. It gives BREVANT_VERIFY_ICON for "this icon shows this resource", iconShowsResource as a plain boolean form, and BREVANT_COMPARE_IMAGES and compareImages for raw images, each with a small tolerance for rounding. The main form's three call sites move to the macro and the local argb and showsResource helpers go away. The macro should name the resource when it fails, since the action and button rows used QVERIFY2 with the icon path as the message.

I could simply loosen the equality inside each test file's helper. That leaves the tolerance defined several times over, and it could drift apart between files. One shared definition also lets the icon collection test apply the same tolerance when it checks that no two images are alike. There, everyImageDiffers has to drop its hash of exact bytes and compare each image against every earlier one. Otherwise two near-identical resources would pass that test yet be indistinguishable to every other test.

Tolerance has a cost: it could let a wrong icon through. So the main form test gains swappedIconsAreToldApart. It takes pairs of objects whose icons are the most likely to be confused: open and new database, the two export actions, next and previous, and the return button against the exit action at different sizes. The test first confirms that each object shows its own resource. Then it requires iconShowsResource to be false when each object is checked against the other's resource. A small lambda looks up the name first as a QAction and then as a QPushButton, and returns a null icon when neither is found. A typo in the table then fails the test instead of passing quietly. The "other sizes" row also checks that a difference in size counts as a mismatch and is not scaled away.

Exact checks should stay exact wherever they can. The table icon tests read a single pixel from a solid red or blue image. I'll keep QCOMPARE on pixelColor there, pull the image into a local variable and note that a solid colour has no rounding to allow for. The "differs from listIcon" check on the desktop icon becomes the negated tolerant comparison, for the same reason as everyImageDiffers.

Tests should pin down three things. Correct icons pass on any rendering path. Each swapped pair is rejected in both directions. No two images in the collection fall within the tolerance of each other.